The writer keeps reusable objects, pages and other records in 1-based arrays, with a wasted slot 0 and a separate count that has to stay in step with each array. This is error-prone. The records should be plain 0-based collections whose size is the count, with the same behaviour for callers. The tests must follow that new layout.

Today `form_objects` is 1-based and counted by `object_count`. `BeginObject` grows it through `AddRecord` and writes the record at index `object_count`, `EndObject` reads the record at that index, and `DrawObject` and `PlaceAutoObjects` loop from 1 to the count. That count/array pairing is what I am removing. The open object becomes simply the last element. `AppendRecord` adds to the vector, and `form_objects.back()` is the open one. `AnnotsOf` takes the record and compares its address with `back()` instead of comparing an index with the count. Pages move the same way: `pages` plus `page_order` replace `page_count` and the `kept` arrays. `BeginPage` pops the new page again if inserting into `page_order` throws.

The placement tests here still poke `object_count` and index `form_objects[1]`, and those names are going away. Resetting `object_count` is no longer needed, because clearing `form_objects` already empties the collection. The nesting test should check `form_objects.size()` is 1 after the ignored second `BeginObject`. It should set options on element 0, the open object, and still pin down that `PlaceAutoObjects` leaves the content of an open object untouched.